The test helper that builds packed DIB bytes grows its buffer piece by piece: one fixed four-byte copy per palette entry, then the pixel bytes. I want the header, colour table and pixels laid out in one buffer sized once, so fixtures stay simple and correct as bitmap tests grow.

MakePackedDib fills a BITMAPINFOHEADER, creates a vector just large enough for it and copies the header in. It then casts each RGBQUAD to bytes and inserts exactly four of them, and finally inserts the pixel bytes. That works, but the buffer may reallocate several times, and the colour table size is a hard-coded 4 rather than sizeof(RGBQUAD). Packed DIBs will probably be fed more often into the in-memory resource table's AddBitmap and then through CreateBitmapFromBmp, so I want this helper to be obviously right.

I'll compute tableBytes as table.size() times sizeof(RGBQUAD), size the vector once to header plus table plus pixels, and copy each block to its offset. I guard the two later copies so an empty table or empty pixel vector never reaches memcpy, because data() on an empty vector may be null. The result should be byte-for-byte what the old loop produced. A test should check that the header, each palette entry and the pixels land at the expected offsets, and that a bitmap with no palette still decodes.